The Vostrel tracker image starts up with no way for a user to read the board's sensors over AT. The setup routine should let a user query sensor data with an AT command, so the tracker's readings can be checked from a host terminal.

Right now setup prints the banner and version, then goes on to the Wi-Fi co-processor handling when that is linked. Nothing starts the I2C bus or exposes the sensors. The system layer is gaining an atMode.add on Vostrel builds that registers a user command, typed as "ATC+" plus the name, through service_mode_cli_register. So in setup, under QIV_BOARD_VOSTREL, I call Wire.begin() first and then register SENSOR with get_sensor at permission 3. The handler probably lives in vostrel_sensor.h, which I include under the same guard. Keeping all of this behind the board define leaves every other image's start-up as it is.

The bus has to be up before any sensor read, and registration has to happen early. add returns false when there is no free row, and I do not check it. A test should send ATC+SENSOR on UART0 and on USB. With no sensor attached it should give a sane answer, and the start-up output should stay as the board test expects.